The typing trainer always draws characters evenly, so a learner who keeps missing or hesitating on some keys gets no extra practice on them. Under the option menu, add a toggle, "苦手な文字を多めに(&W)" on F9, that draws the characters the learner is weak on more often. It should be off by default, locked during a run, and remembered in the settings file across restarts.

The menu test today expects exactly three entries under "op": モード, 回数 and 表示. Each of these is a submenu, and the checkable items live inside them. The new option is a single check item, not a choice among siblings, so it belongs directly in "op" after a separator rather than inside one of the submenus. I extend the shortcut/title table with a "weak" row: parent "op", text "苦手な文字を多めに(&W)", key F9, unchecked by default. The menu-order comparison gains an empty text for the separator and the new entry, and I assert that the fourth action really is a separator.

Elsewhere the work goes wider. Weak must be read from and written to the Data section of the ini. It is on only for a 1. An empty value stays empty, and it is not written at all when the file never named it. F9 toggles it and is disabled while running. The draw itself probably weights characters using the Keys.jsonl history, and the record gains "draw":"weak".